If the main window is closed while one of its dialogs or message boxes is up, as happens on logout or Ctrl+C in the terminal, the window is deleted under the running modal loop and takes the dialog, its child, with it. The modal should be cancelled instead, and the window should then go away cleanly, with the program ending as it normally does.

Today Window::Destroy stops the timers, hides the window and calls deleteLater. DialogBoxParamA and MessageBoxA run their modal loops on a stack frame below the window's own handler, and the dialog is parented to the window. A close arriving during that loop therefore destroys the owner, and the dialog with it, while its exec or Run is still on the stack. Deferring deletion alone does not help, because the nested loop would still be running on a dialog its parent is about to take down.

So the window tracks the modal it owns. BeginModal records the dialog, and Destroy then rejects that dialog and returns without calling deleteLater. EndModal clears the record and, if the window has since been destroyed, calls deleteLater then. Both callers bracket their loops with these calls. DialogBoxParamA skips activating the owner if it is gone. MessageBoxA reports Cancel whenever the owner was destroyed, whatever the box returned. Tests should close the window under the F4 dialog and under the timer-failure box. They should check that no modal is left, the window is gone, the quit message has been posted and consumed, the exit code is 0, and no drawing objects leak.